Parrot Flower Power plant sensors that sit in Parrot's drone address blocks get flagged as drone gear. A real sensor's advert carries no name, only its 128-bit Flower Power service, and the name comes later in the scan response. So every sensor gets flagged until that name arrives. The advertised service on its own should be enough to clear a Parrot-block device as a plant sensor.

Right now `parrot_plant_sensor` excuses a device only when its name contains "Flower power" or "Parrot pot" and its address matches a `kDronePrefixes` row whose vendor is "Parrot". A sensor's first adverts have no name, so nothing excuses them and they get the Parrot drone label. I'll keep the name test and add one more way in: the advert lists the Flower Power service UUID. That UUID is a shared constant, `OVK_UUID_FLOWER_POWER`. I'll parse it once in `compiled()`, as is already done for `kHeyCyan` and the other 128-bit signatures. It's stored as an optional, so a failed parse just means the service path never fires. I'll check it with the existing `has_uuid128`. I'm assuming that helper accepts either byte order, because the test builds the partial list from the reversed bytes. I should confirm that.

The Parrot prefix check stays as it is, so the service excuses Parrot's blocks only. A DJI address that advertises it is still flagged. Whether a Remote ID broadcast still gets flagged depends on how the callers use this excuse, and that needs a look. Tests should cover the service in both byte orders on a Parrot MAC giving no hits, the same service on a DJI MAC still flagged, and Remote ID still flagged alongside the service. The identity side needs a matching device type so the sensor is named as a plant sensor.